Pointing any of our file readers at a named pipe, or at another path that is not a regular file, can hang the program. Opening a FIFO with no writer blocks forever, so a stray path freezes the tool instead of failing. Something like a directory is reported as "cannot open", which tells the user nothing useful. We want every reader (whole-file loads, the streamed file source and palette loading) to refuse anything but a regular file at once, without waiting. We also want it to say plainly that the path is not a file.

Today `readWholeFile` calls `std::fopen` with "rb", then `fstat`s the descriptor and rejects anything that is not `S_ISREG` with `CannotOpen`. The trouble is that the check comes after the open. For a FIFO with no writer, the open itself blocks before `fstat` ever runs. `FileSource::open` has the same shape with a raw `::open(O_RDONLY | O_CLOEXEC)`. It also leaves its descriptor open on the early-return paths, relying on its destructor. The palette reader goes through `fopen` too. So every way into a file can stall on a special file, and none can tell "missing" apart from "wrong kind of thing".

The fix has to happen at open time. I'll open with `O_NONBLOCK` added, so opening a FIFO returns immediately, and then `fstat`. If it is not a regular file, I close the descriptor and return a distinct not-a-file result. If it is regular, I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL`, so later reads wait for the disk as usual. If that `fcntl` dance fails, I close and report `CannotOpen`. Rather than repeat this in two places, I'll put it in a small RAII holder: it owns the descriptor and the size, closes on destruction and when reopened, and offers a `release()`. `FileSource` keeps one as a member, drops its own destructor and fd/size fields, and reads through `file_.fd()` and `file_.size()`. Its header comment needs to document the new result.

With the holder in place, `readWholeFile` drops stdio entirely. The `TooLarge` checks stay: size over `maxBytes`, and `bad_alloc` on resize. The read becomes a `::read` loop that retries on `EINTR` and stops on error or end of file. If fewer bytes arrive than `fstat` promised because the file shrank, it clears the output and returns `Failed`, as before. An empty file skips the loop and succeeds. The palette reader should move to `FileSource` and map the not-a-file result to its own message. Probably the tool's error reporting also needs a stable code for that case; that still needs a look at the error-code table.

Tests should create a FIFO with no writer and check that `readWholeFile`, `FileSource::open` and the palette reader all return the not-a-file outcome promptly rather than hang. A directory should give the same result, and a missing path should still give `CannotOpen`. Normal and empty regular files should read back exactly. A file over `maxBytes` should still be `TooLarge`.